When a world is converted to a console edition, only a fixed square per dimension is kept. Every input chunk outside that square is silently dropped, and the user is never told. The conversion should count the Java or Bedrock input chunks that fall outside every area of their dimension and warn about them, so that users know part of their world was not carried over.

Today, for a console output, WorldScan::run only builds the console squares with scanConsoleSquare per enabled dimension. It never looks at which chunks the input actually holds. scanJava and scanBedrock walk the input's chunks only for non-console outputs. So nothing reports the chunks beyond the square. I'll add a public outsideChunks counter to the header, reset it in run, and add a final step after the square scans that counts input chunks of enabled dimensions whose coordinates lie in none of that dimension's areas. To avoid repeating the enumeration, I'll factor chunk walking into forEachJavaChunk and forEachBedrockChunk, which take a std::function visitor. The Java one reads region file headers and pulls the region-name parsing into a shared helper that scanJava also uses. Both return false when stopped, so an abort still ends the run.

There are edge cases. Region names beyond kMaxChunkCoord are skipped as before. A short or missing header contributes nothing. A console input probably contributes nothing either. The worker has to expose the count and log a warning. A test should compare the count against an independent header walk, over a square lo ≤ x, z < hi.